The host sorting path for Kendall correlations uses more memory and time than it needs. Before counting any pair, it stores dense ranks for every column of both variable sets. Each pair's work buffers need about four words per observation. A first variable with tied values gets re-sorted for every pair it belongs to, and a second variable that serves only one pair is still ranked. With many variables, long columns or heavily tied data, this dominates. I want the same values and test statistics as the all-pairs count, including for NaN, signed zeros and ties, with less memory and sorting work.

Today correlateSorted starts by calling rankColumn on every column. The results go into xRanks, which is xVars times n words, and, in the two-set form, into yOwnRanks of yVars times n. Then, batch by batch, each x variable without ties gets an order from orderByRank, a counting pass that allocates n + 1 words per column. An x variable with ties is left for PairCounter::count, which orders it again for every pair, with the ties broken. The counters are built before the batch loop, each holding PairCounter::words(n), which is 4n + 2 words.

The costs come from that layout. Every rank array lives for the whole call, although a first variable only needs its order while its batch is counted. Tied first variables are the common case for real data, and they pay a full sort per pair. A second variable that appears in a single pair gains nothing from a rank array, because it is read once. The counter buffers are sized for the ranked, reorder-per-pair design.

My plan is to sort each first variable once per batch into an OrderedColumn. That gives the present observations in ascending value order plus the runs of equal values, and the counter can resolve ties within runs instead of re-sorting. Second variables become SecondColumn. Where it pays, they get dense ranks, which let tied x runs be sorted by counting. Otherwise they are read through valueKey of their raw values, with tied conservatively true. A y variable is ranked when it is sorted anyway as an x variable in the self form (isFirst), or when secondPairs is above one. The rank buffer is allocated only if some variable qualifies. In the self form, the same orderColumn call that ranks variable j also fills ordered[j] when j lies in the first batch, so those columns are not sorted twice. The batch loop then skips them only when i0 is 0. I thought about keeping ranks for everything and only dropping the per-pair re-sort, but that keeps the big up-front allocation, which is the main memory problem.

The edge cases need care. In the self form without test values, the last variable has no pairs of its own. isFirst is false for it, so it is never ordered as a first variable, but it is still a second variable for the others. Variable 0 in that form has secondPairs of zero, so it is not ranked. It is therefore ordered in the loop even though firstBatch holds for it. In the two-set form with a single x variable, no y variable is ranked and every read goes through keys. valueKey folds -0 into 0, so signed zeros still tie. NaN must stay excluded through the present count of the order and NO_RANK.

Other code has to move with this. The counters are now created lazily after the first batch's orders, so the temporary memory of those sorts and the counter buffers do not peak together. The counter's word count drops to 2n, and count takes only the ordered column and the second column. The header loses rankColumn and orderByRank and gains orderColumn, OrderedColumn, TieRun and SecondColumn. The opening comment should describe orders per batch rather than ranks of every column.

Tests should compare against the all-pairs count on columns with ties, NaN and -0. They should cover the self form with and without test values, two sets with one and with several x variables, and xVars large enough to span several batches, so that a reused ordered slot and its runs vector are overwritten correctly. They should also cover a case where some second variables are ranked and others are read by key in the same run.